With ChangedOnly and DeleteGone on, the lister reads its page list from www and deletes pages whose snippets or areas are gone. If that list is edited by hand, an entry such as "../victim.htm", "cpp/../../victim.htm" or "/victim.htm" can lead it to delete or read files outside ListDir. Such entries should be ignored and never reported, and real gone pages should still be deleted.

Right now SiteWriter::Open splits each page list line at the first tab. It skips a line only when there is no tab or the name before it is empty (t1 == 0). Any other path, with "..", a leading slash or extra directory levels, goes straight into a Page. The gone-page cleanup then acts on that path. Normalising the path and comparing a prefix when deleting would fix only one place and leave reading exposed. I'd rather reject bad names when the list is parsed. A legitimate entry is either a bare file name or one area directory followed by a file name. So I'll allow at most one slash and check each part with SafeName from lister/pages.h, which I need to include. I still need to confirm that SafeName rejects "..", empty names and names containing a slash.

"/victim.htm" yields an empty first part. "cpp/../../victim.htm" leaves a slash in the remainder. "../victim.htm" has ".." as its first part. The test should write all three next to a victim.htm in the workspace root, then run with DeleteGone. It should check that the file survives and that "victim" never appears in the output, while cpp11.htm and basic/index.htm are still reported and deleted.